Paths typed on the command line or shown in messages are not handled the same way everywhere in the CLI. Some commands turn an argument into a path, or a path back into text, through the narrow system encoding instead of UTF-8. Names with accents or other non-ASCII characters can then be mangled or fail to open, especially on Windows. Every command should read and print paths as UTF-8, consistently.

In the library command file I keep private helpers, `utf8` and `pathFromUtf8`, that copy between `std::string` and `u8string`. The library module, the notes listing, the reader and the schema each have their own copy of the same conversion. Meanwhile `export-csv` builds its output from `std::filesystem::path(*output)` and prints `path.string()`, `loadVorqFile` passes the raw string straight to `openVorqFile`, and the plot command hands `request.output` to `ReplacedFile` as is. Those are the places where the narrow encoding slips in. Patching each one separately would leave six copies to drift apart, so I'm moving both conversions into one shared header, `container/path_text.h`, with `utf8Text` and `pathFromUtf8`, and deleting the local copies.

Here, that means dropping the two helpers and calling `utf8Text` when listing invalid files in `scan`. `pathFromUtf8` probably still has uses further down this file, so those need a check after the rename. In `numberedPath` I'm building the name by appending to a path instead of calling `.string()`, so a non-ASCII stem doesn't get converted through the narrow encoding. A test should pin down a round trip of an accented name through `utf8Text`/`pathFromUtf8`, and numbered output names with a non-ASCII stem.